The script layer never sees the app's theme. When the tree's theme is set, or an override is applied, the script side only holds on to the tree's token record and never passes it to the script host. Scripts therefore read stale or default colours, numbers and texts. The environment also travels as a separate platform record and has to be translated field by field before the script can use it. The wanted outcome is that the applied theme, with any override already folded in, reaches the script's tokens. The environment should reach the script in the same form it already uses, with the engine's overrides applied.

Right now EngineScript::set_theme stores a SharedTokens in theme_, and a comment there admits that nothing builds the script's token set of colours, numbers and texts from it. update_theme just forwards to set_theme and drops the override. The only other reader is the theme() accessor. On the environment side, update_environment runs a local script_environment helper. That helper copies the runtime record's insets, more_insets, locale, window size, text and dpi scales, a kind byte bounds-checked against Platform::Web, and the four flags into element::Environment. So the script gets a converted copy of what the platform sent.

The other files show that the engine now uses element::Environment and ThemeTokenSet throughout. send_environment, apply_overrides and apply_environment_to_tree all take element::Environment, and the theme override is now a ThemeTokenSet. So both conversions in this file go away. update_environment can pass the record straight to host_->update_environment. set_theme now takes SharedThemeTokenSet and hands it to host_->set_theme_tokens. It only does that when the pointer is non-null, because a missing theme should leave the script's current tokens alone rather than clear them. update_theme still ignores the second argument, since the applied theme already includes the override. I also need to drop theme_ and theme() from the header, and check whether any caller still reads theme(). The kind bounds check disappears along with the helper. Platform is now typed upstream, so that guard probably is no longer needed here.

Tests should cover two things. First, an environment message, with an overridden locale, reaches the script unchanged: insets, window size, Platform::Windows, dark and reduce_motion. Second, the tree's applied theme reaches the script. I'd build token sets with an accent colour and a gap number, apply them, then evaluate an expression in the script host and compare the printed value. That shows a later theme replaces the earlier one.